The host program tunes glibc's heap (keeping freed top-of-heap memory, via mallopt) directly in its main source file, which therefore includes the glibc-only malloc.h and mixes allocator policy with command-line and solve logic. I want that heap tuning kept in its own small unit that the host calls at startup. The behaviour of the solve should stay the same, while the platform-specific allocator code is isolated and easier to reuse or adapt.

Today main() calls keepFreedMemory() right after taking the start time, and that function sets M_TRIM_THRESHOLD to 64 MiB. Its comment explains why. A branch and bound frees and reallocates its LP work arrays at every node, and glibc would otherwise return the top of the heap once more than 128 KiB of it are free, costing brk calls and page faults. Setting the trim threshold also fixes the mmap threshold at 128 KiB, so the model's large arrays go back to the system instead of leaving holes. None of that reasoning belongs with request parsing and exit codes, and it is the only reason this file pulls in malloc.h.

I move it behind a host::prepareHeap() declared in a new heap_settings.h, and main() calls that at the same point where keepFreedMemory() is called now, right after taking the start time. The explanatory comment should probably travel with the mallopt call into the new implementation, and the build needs to compile that new source. A separate unit is also the natural place to guard the glibc-specific call if the host is ever built elsewhere, though whether to add such a guard still needs a look. A test can only pin down that the host still solves and exits as before. A benchmark run, perhaps on the new transport models, could check that brk calls and peak memory do not regress.